The benchmark file splits its sections with "// MARK: ..." comments, such as "// MARK: loading" and "// MARK: one keystroke". That is an Xcode convention. Qt Creator and the project's other C++ tooling give it no special meaning, so it is just noise in a Qt/C++ codebase. Section dividers should be plain sentence-case comments that read naturally, and they should match the style being adopted across the rest of the sources and tests.

The benchmark file has five section headers written as "// MARK: lowercase phrase": loading, saving, one redraw, one keystroke, and where load and save time goes. They only group the BENCHMARK registrations for a human reader. The "MARK:" prefix is a habit carried over from Swift/Xcode, and nothing in this build or editor setup reads it. The same cleanup is being done in the store, the vault sync header, the Markdown export code and their tests, so this file should follow suit and not be left as the odd one out. I keep each header's wording. I only drop the prefix and capitalise the first letter, giving "// Loading", "// One redraw" and "// Where load and save time goes".

I'm deliberately not turning these into banner blocks or doc comments. That would be heavier than the other files use and would add nothing. The nearby explanatory comments, like the ones above readDerivedState and the keystroke text list, are ordinary prose already and stay as they are. This touches only comments, so the benchmarks, their units and the UseRealTime settings are untouched. No test needs to change. The remaining check is that the file still compiles and the benchmark binary still lists every benchmark. A quick grep afterwards for leftover "MARK:" comments elsewhere would confirm the sweep is complete.